The thumbnail-grid benchmark's first-page comparison is skewed. The frame decodes its stamps on a pool of decoder threads, but the bare Qt client it is measured against decodes every stamp one after another on its GUI thread. That makes the ratio and the GUI-thread CPU figures compare unlike work. The bare side should decode the way the frame does, on as many threads as the frame's decoder has, kept alive from page to page. Separately, the all-rows run prints only the longest GUI block overall. The longest block during the scroll alone, after the first page has opened, cannot be seen, and neither can how long the opening itself took.

Today bareFirstPage runs one binary PQexecParams for the visible groups' titles and stamps. It then loops over the tuples, calling bareDecode on each stamp in turn on the calling thread and pushing a row with the image and title. The frame, by contrast, hands its stamps to KavThumbnailDecoder, which has DefaultThreadCount threads. The header comment already says the all-rows case runs the bare loop on that many threads. The first-page case does not, so its GUI-thread CPU column charges the bare side for every decode while the frame's decodes land elsewhere. That is the mismatch I want gone.

I will give the bare client its own QThreadPool, a function-local static sized once to KavThumbnailDecoder::DefaultThreadCount(). I set its expiry timeout to -1 so the threads stay alive between iterations, as the frame's decoder keeps its threads. Otherwise each first page would pay thread start-up that the frame does not pay. QtConcurrent::map or QFuture would also work, but a plain pool with start() and lambdas is simpler and gives direct control over the thread count. The global pool would share its count with anything else in the process.

The wait needs care. waitForDone() is the obvious call, but it would end the pool's threads and defeat the expiry setting. Instead I count completions with a QSemaphore: each task releases once, and the GUI thread acquires PQntuples times. The rows vector is sized up front so each task writes only its own slot, with no reallocation and no shared push_back. Titles are filled on the calling thread before each task starts. The lambdas capture the PGresult pointer by value and the rows vector by reference. Both stay valid because the function blocks on the semaphore before returning and before Result frees the result. QByteArray::fromRawData remains fine for that reason. A zero-row result simply acquires zero and returns.

For the all-rows benchmark I want the opening split from the scroll. I time shown.show() with a QElapsedTimer to get the opening, then start a second BlockProbe right after it. That probe's maximum covers only the scroll loop and the final drain. The existing probe still spans everything, so longest_block_ms keeps its meaning. Both probes stop after the loop. I record opening_ms and scroll_block_ms as counters, and keep a global g_longestScrollBlock worst case next to g_longestBlock.

The summary in main gains a line giving the median opening, plus the scroll's longest-block median and worst, read through reporter.counterMedian like the existing line. The header comment must be reworded to say the bare client decodes on a pool matching the frame's decoder, so that both GUI threads do like work. I also need the QSemaphore and QThreadPool includes. One thing still needs a look: two BlockProbes running at once must not interfere. I expect each keeps its own timer on the GUI thread, but I should confirm that before trusting the numbers.

To check the result, the first-page bare side should produce the same rows and titles as before. The bare GUI-thread CPU should drop now that decodes leave that thread. Repeated iterations should show no thread churn. In the all-rows run, scroll_block_ms should come out no larger than longest_block_ms, and opening_ms should roughly match the one long block the opening causes.